The main loan window has become the hub for everything. The quote rows, the current-loan section, the new-loan section and the scenario commands all take the whole window and call back into it for small jobs: refreshing rows, translating frequency and loan-type names, committing row edits, resetting the sort order, setting tooltips. That makes each helper impossible to build or test without the full window, and the window is cluttered with pass-through methods. Each helper should depend only on the form's widgets and the loan document. What the user sees must stay the same, including the error message shown when a scenario fails to load.

Right now `Loan` does a lot of wiring itself. It listens to `LoanDocument::QuoteResultsChanged` and refreshes every loaded row. It owns the next-payment picker: `NextPaymentPicked` compares the picked day with `CurrentNextPayment` and marks the scenario changed, and `ShowDefaultNextPayment` moves the date to the first of the coming month. It installs an event filter on `cboLoanName` so the text is selected on focus-in and committed on focus-out. It sets every row's tooltips in `ApplyRowTexts`, turns frequency and loan-type names into codes and back, and refills each language-dependent list by hand. The helpers reach the window for much of this. `QuoteRows` asks it for `R()` and `LoadedUpperIndex()`. Scenario loading probably calls back through `SetLoanTypeCode`, `SetCurrentFrequencyCodes`, `ResetSortOrder`, `CommitRowFieldEdit`, `ShowInNameBox` and `ShowMissingCurrentInputs`.

The reason is that each helper's constructor takes a `Loan&`. As long as that holds, the window has to expose whatever a helper needs. I want each helper to take the form (`LoanForm`) and the `LoanDocument`, plus `Settings` where it is needed. Then each part can own its own widgets. `CurrentLoanSection` takes over the date picker and the frequency names and refills its own lists. `NewLoanSection` takes the loan-type name and choice. `ScenarioCommands` takes over committing the name box. `QuoteRows` takes the row tooltips, the frequency refill and reacting to the document's quote signals.

One option is to keep `Loan&` and only shrink what the helpers call. The window would still be the only thing they can be built against, so that solves little. Another option is to have the helpers call each other directly. I prefer that the document announce events (quote applied, quote emptied, cleared, scenario applying and applied) and each section react to the ones it cares about. A row edit that `ScenarioCommands` must commit before saving becomes a signal that `Loan` connects to `QuoteRows::CommitFieldEdit`, so those two never know about each other. `Loan` keeps thin public methods such as `LoanType`, `SetLoanType` and `CurrentFrequency`. Other code probably still uses them, but they now forward to the sections. `FillFrequencyList` fills through `ChoiceList::Fill` with `PaymentFrequency::Names(Res)`.

There are some edge cases. In `Load`, the scenario has to end up unchanged even though choosing the default next payment can mark it changed. So `SetScenarioChanged(false)` must still run after the document sets the default date. The first-of-the-month rule must hold: if today is the first, the date stays today. `QuoteRows` now counts its rows from the form's `chkPoints`, not from the grid. That probably matches the loaded upper index, but I need to check it while rows are being loaded. A quote index past the last loaded row must be ignored, not indexed. A scenario that fails to load must still show its message, which now comes from the document's load-failure signal.

Other code has to change with this. The constructors of `QuoteRows`, `QuoteGrid`, `NewLoanSection`, `CurrentLoanSection` and `ScenarioCommands` change, along with the header for `Loan`. Methods that lose their callers go: `ShowInNameBox`, `NextPaymentPicked`, `ShowDefaultNextPayment`, `ApplyRowTexts`, `eventFilter`, `SetLoanTypeCode`, `SetCurrentFrequencyCodes`, `ResetSortOrder`, `CommitRowFieldEdit`, `RefillRowFrequencyLists` and `ShowMissingCurrentInputs`. `ScenarioTransfer`'s work probably moves into the document, and anything else that included `Loan.h` only to reach these members needs a look.

Tests should build each helper from a form and a document without a window. Emitting `QuoteResultsChanged` should refresh every row. A cleared document should empty the rows and the frequency lists. A quote applied past the last row should be ignored. Loading should leave the default next payment on the first of the next month with the scenario unchanged. Switching language should refill the loan-type and frequency lists and keep the chosen entries showing.